Crash tests need a fresh harness that opens the user folders another harness already wrote to, the way a restart after a kill finds its files. Today each harness is tied to its own new temporary folder. Without this, recovery after an interrupted save cannot be checked from the program's side.

Right now CommandHarness has only a default constructor. It builds `dirs` and `data` from its own `TempDir dir` as `dir / "share"` and `dir / "share" / "com.dalbek.keldra"`. Wiring of app dirs, services and states happens inside that constructor. So a second harness can never see the first one's vault. The crash tests kill a child as it enters a rename and then need to reopen its files in the parent. To allow that, I add a `home` path member that defaults to `dir.path()`, derive `dirs` and `data` from `home`, and move the wiring body into a `wire()` method. The default constructor and a new explicit constructor taking a shared home both call `wire()`.

Member order matters. `home` has to be declared after `dir` and before `dirs` and `data`, so its default initializer and the constructor's `std::move(shared_home)` are in place before those use it. The harness still creates its own `TempDir` even when given a shared home, which seems harmless. The tests should pin down that a harness built over another's home lists the entries saved before the kill, and that no stray `.replaced-`, `.tmp` or `.old-` files remain.